The FadeBlt level test covers most pixel formats but skips depths 6 and 11, so a fade bug in either would go unnoticed. Both need the same coverage: what a pixel becomes at full level and at level zero.

TEST(FadeBlt, Levels) runs a table of cases. Each gives a depth, a source pixel, the pixel expected after the full level and the pixel expected after level 0 (at0). Today the table has depths 3, 4, 5, 7, 8, 10, 12 and 13. Depths 6 and 11 are missing, even though the new AddSubBlt saturation test in another file exercises both. Adding rows to the existing table fits its pattern better than writing a separate test.

Depth 6 probably behaves like depth 5: 0xFFFFFF stays 0xFFFFFF at full level and becomes 0 at level 0. Depth 11 looks like depth 10 but with 15-bit colour (0x7FFF), judging by the white values the saturation test uses. So 0x5F0F7FFF should come through full level unchanged and drop to 0x5F0F0000 at level 0. The row therefore pins down two things: the upper bits outside the colour are kept, and only the low colour bits fade to zero, just as the depth-10 row expects.